The screens benchmark only covers the pupil's book grid and the class roster, so the book store and book search have no numbers behind them. I want the store grid measured at 1,000 books filled a page at a time: page appends under 2 ms, scrolling with every cover drawn, and resident and peak memory with 1,000 distinct covers loaded through the real image loader, kept under 200 MB. I also want a search timed from Enter to 20 books painted against a local reading service, with a median under 150 ms. When that service is missing, the search measurement should be skipped rather than fail.

Today the benchmark builds two offscreen surfaces, the home book grid and the roster. Their covers and photos are placed in memory from the start. That tells me nothing about the store screen, BookListVC, which now shares its grid machinery with the home grid (BookGridRows, BookCollectionCell) but receives its pages from the service and its covers from the network. A warmed cache cannot show what happens to memory once a thousand real covers have been fetched, decoded and fitted, or how long a search takes from the keypress to painted cells. So I am adding two kinds of measurement: the store grid, and a search end to end.

For the store, I want the real screen built from its .ui, laid out but never shown, so that it asks the service for nothing. BookListVC gets rows() and gridView() accessors for this. I give its rows a no-op page request and a page size of 20, then feed pages the way answers would arrive. I call refresh and pageArrived for page 1, then loadMore followed by pageArrived at requestedPage() until there are 1,000 books. Each append is timed through doItemsLayout. I repeat the whole fill five passes to get a stable median and maximum against the 2 ms target.

For the covers, I could inject images into the loader's cache, but that skips the parts I want to measure. Instead I run a small QHttpServer on a free loopback port that draws a different 300 x 400 PNG for every book number. Every request therefore goes through the real ImageLoader and decoder. To load everything, I scroll a viewport at a time and render. I then spin the event loop until requestsInFlight() reaches zero, with a 10 s cap, and render again. Resident memory comes from /proc/self/statm and the peak from getrusage's ru_maxrss in kilobytes, so both are Linux-specific. I also record resident memory before the server exists, to separate the screen's own cost. After that come three scroll passes with covers drawn, probably reusing the surface's existing scrollThrough, and memory is printed again afterwards.

The search needs the real service, because the point is to include the request, the answer decoding and the layout. I start the development binary, whose path comes from a build-time macro, with port 0, a scratch database and a reset. I read its output for "listening on" within 20 s. If the binary is absent, or has stopped running by the time the search would start, the search line is skipped. TEACHER_SERVICE_URL is read only once, so it is set right after QApplication is constructed and before the benchmarks run. TEACHER_CLIENT_CONFIG_DIR and TEACHER_CLIENT_CACHE_DIR point into a QTemporaryDir and are set before QApplication, so settings and the disk cache start empty and the covers really are fetched.

For the search runs I show one real AppWindow with a NavigationController around a BookSearchVC. I set the query and send a Return key press to the text field. I then wait for pageLoaded, up to 5 s, and force a repaint. I take the median and 90th percentile over 21 runs. The first run also waits for its covers. If a run does not end with exactly 20 books, I print how many arrived and stop, rather than report a meaningless time. The service is killed at the end.

Beyond this file, the build has to link QtHttpServer and define READING_SERVICE_BINARY. I still need to check that BookSearchVC exposes rows(), searchTextField(), searchCollectionView() and bookListArray(), and that ImageLoader has requestsInFlight(). The printed lines should state each target beside its figure, so that a regression shows up when the benchmark is run.